When the program editor opens for the first time, it sits centred on top of the main window. That hides the log and buttons the operator watches while editing a program. The editor should open beside the main window instead. If the screen holds both windows side by side, the main window may move over to make room. If it does not, the editor should stand at whichever screen edge leaves more room, still fully on the screen with its title bar reachable. A place the user has chosen for the editor must still be remembered and reused.

On its first show, ProgramEditor::placeOnFirstShow resizes the editor to kFirstSize. It then centres a frame of that size on the parent's frameGeometry and moves there. Afterwards, separate code keeps the place on a smaller screen. Centring covers exactly the part of the main window the operator needs. Form1 already solves the same problem for the simulated board window. It has a frame guess (QMargins(1, 24, 1, 1) before the window manager has framed it), a call to placeBeside with the screen's availableGeometry, and a SideBySide result holding the second window's position and where the main window should go. I'll move that logic out of Form1 into a free function, placeBesideWindow(main, secondSize). Form1 then uses it, and so does the editor, which also moves the main window's frame to the returned place. Writing a second copy of the frame-guessing code in the editor would let the two drift apart.

Edge cases: the screen may be narrower than both frames together. In that case placeBeside's keepInside clamping should leave the editor against one edge. A main window at the screen's top-left corner with a tall editor has to keep the editor's top on the screen. The existing keep-on-screen pass after placement still runs.

In the editor unit tests I'll rename placeIsCentredFirstThenRemembered to say "beside". On the 800×800 headless area, with the form at x=80, the test should assert the editor's left equals the area's left and that the frame stays inside the area. firstPlaceStaysOnTheScreen should now pin frame.right() to area.right() instead of checking for a centred x. A window-manager test should also cover real screens: no overlap when both fit, and the editor touching an edge when they don't.